The stored temperature calibration offset is only checked for being a finite number. A corrupted or hand-edited value like 1e308 or -1e6 loads as-is, so the temperature readout shows absurd figures. When the stored offset is so large that no calibration could have produced it, it should be treated as no offset, i.e. zero.

Today loadControllerSettings reads TempMeasureOffsetC through toDouble. That helper falls back to 0.0 only when parsing fails or the value is not finite. Any huge finite number gets through and is applied to the reading. A calibration run compares a reference of 0..550 °C with the core's reading of -273..212 °C, so a real offset stays well below 1000 °C in magnitude. I keep toDouble generic, since other settings use it. Right after the read I add a check on the offset alone: if std::fabs of it exceeds a named limit of 1000 °C, I reset it to 0.0. Clamping to the limit would be wrong, because a clamped value is still not a calibration. The comparison is strict, so exactly 1000 passes. A NaN never reaches the check, because toDouble already turns it into zero.

I would broaden the existing non-finite test into a table. Plausible offsets load unchanged: -1.5, 550, -212.3. Out-of-range values load as zero: inf, nan, 1e308, -1e6 and 1000.5. The last one shows the limit sits just below it.